Running "Compare" on an edited phone preference window commits the pages' edits into the document as if saved. The window then loses its modified mark, and nothing asks before an export or at closing. The comparison should show what Export would send while leaving the window's edits unsaved and marked.

Today `RunCompare` calls `ApplyAllPages`, which commits every page into the document's settings, and then builds its text from `m_view.Settings()`. That commit is why the edits pass for saved. The text also skips the export's check of the file, so the plan can differ from a real export. I want a `CPhonePreference` method that returns the settings as Save would write them without committing anything. It snapshots `*m_settings`, applies the pages, copies the result when they all accept, and always puts the snapshot back. Then it pulls the phone book and speed dial into the copy, as Save does, probably through `PullPhoneBookAndSpeedDial`. Restoring the snapshot is simpler than applying and then trying to re-mark the window as modified. The pages keep their widget edits either way.

If a page refuses its input, the method returns nullopt, and the snapshot is still restored. Compare then stops with that page's tab brought forward. For the check, I factor the read-check-append step of `GuardedExport::ExportText` into a shared `ExportedText`. I also let `ShowSettingError` fall back to a default schema when no preference window is active, so a check run from Changes on the Phone asks the user instead of silently closing. A test should pin down three things: after Compare the document settings are unchanged and the window still counts as modified, a refused page yields no plan, and the planned text equals what the export itself would produce.